A frame whose 16-bit sequence number is corrupted but still passes its CRC-16 currently gets extended into a wild 32-bit sequence number. That derails ordering for its type's stream and for later clock packets. Such a frame should be dropped and reported instead. A real jump should still be accepted when the following frame continues from it.

Today checkFrame extends the sequence as soon as the CL header is in. That happens before the payload and CRC are read. It uses sequence.seen to decide whether to hold frames back until the first data frame, and it sets lastDataSeq and the packet's seq right away. A frame that later fails its CRC, or is refused, has therefore already moved the extender's state. Also, nothing questions a number that lands far from its stream. I will move this work into a new admitFrame step that endFrame calls only for a frame that is whole, passed its CRC and is not a DLMX frame. With the state moved into admitFrame, an invalid type no longer needs to return early. The extender must now say whether the number is acceptable. It should accept a far value only when the next frame continues from it, so that a genuine jump costs just one frame. This is better than rejecting every jump outright, which could lock a stream out for good.

Because admitFrame relies on seen-data, I will keep a dataFrameSeen flag myself instead of asking the extender. setCrc also moves out of the payload state into admitFrame. A far frame gets refused and counted under a new farSequence report. Tests should cover: a single corrupt number is dropped and the stream carries on; two consecutive far frames are accepted from the second one; CRC failures do not move lastDataSeq; clock packets still take lastDataSeq; frames before the first data frame are discarded.